The server's answers to sequence-info and metadata requests need to be built in one shared, testable place with predictable behaviour. Repeated sequence-info requests should not leave level sequence players, or what they spawned, alive until the play session ends, so memory stays flat. Identical requests within a play session should be answered without replaying the sequence. A sequence that no longer loads must not be answered from stale data. A missing asset or a playback range without both bounds should give the client a clear error. Metadata answers should carry the sequence's start timecode and frame rate when a sequence is named.

The helpers file already converts request cameras into engine cameras and has AddCameraInfo, which appends one frame's camera and returns false when there is no camera. Building a whole sequence answer, with loading, the frame range, sampling every frame and metadata, needs one set of functions beside it. The header can then declare them for the server and for tests. The main worry is cost: each answer that is not served from the cache creates a ULevelSequencePlayer through CreateLevelSequencePlayer. If that player stays until the play session ends, every request adds to memory. So after sampling I stop the player and destroy it right away with DestroyObject. With bRestoreState set to true, stopping should put the world back the way it was.

Loading goes through FSoftObjectPath(...).TryLoad() on the client's UTF-8 name, as is, then a cast to ULevelSequence. An empty name skips the load entirely. When loading fails, the error text tells the client that the /Content/ part of the path is omitted and repeats the name it looked for.

For caching I key on the serialised request from SerializePartialToString, not on the name alone. That way convert_to_tavik_units and any later request fields take part in the key. The cache is a plain unordered_map that one play session owns. I still load the sequence on every call, before looking in the cache, so a sequence that has gone away gives an error instead of a cached answer. Failures, whether the load fails or FillSequenceInfo returns false, never insert anything. The caller has to own this map per play session and drop it when the session ends, and where that happens still needs a look.

FillSequenceInfo rejects a null world, a missing movie scene, and a playback range without both a lower and an upper bound. It converts the bounds from tick resolution to display rate and truncates frame plus subframe to an int. The upper bound is exclusive, so end_frame is set one below it. The range is written before the player exists, so if player creation fails the answer still has a range and returns true with no cameras. While sampling, each frame jumps the player there and reads GetActiveCameraComponent. The first frame without a camera logs an error naming the sequence and stops sampling without failing the answer. The error text for a false return says the sequence has no bounded playback range, although the same false also covers a null world or movie scene.

For metadata, AppendSequenceMetadata writes "input/starttimecode" as a string from TimecodeSource and "input/frame_rate" as a float from the display rate. AppendFormatMetadata maps the FStringFormatNamedArguments that UVeltrinObjectIdRenderPass::GenerateMetadata fills. Unsigned entries have no wire type and are skipped. Int entries are narrowed to 32 bits. Doubles become floats, strings are written from StringValue, and anything else is written from StringLiteralValue. BuildMetadata ignores a load error, because a sequence is optional for metadata. Object-id metadata always follows, even with an empty actor list.

Tests should pin down several behaviours. An empty or wrong name gives the error and adds no cache entry. A second identical request is served from the cache, while one differing only in convert_to_tavik_units is computed again. A range with an open bound is an error. end_frame equals the exclusive end minus one. Sampling stops at the first frame without a camera. Unsigned format entries are left out, and metadata without a sequence holds only the object-id attributes.